On the web page, a program that ends after waiting for a key does not stop cleanly. The process exit unwinds through a stack that was resumed from the async key wait, and nothing catches it there. The page should still get the exit status, 1 after a failure, and the run should simply stop. Every back end should share one way out, whichever way the program ends.

Right now the web back end's end_program calls exit(plat_shutdown(0)). plat_shutdown flushes, sets the status to 1 if PlatformState.failed, calls page_ended and returns the status. When the program has waited in page_key, its stack was unwound and later resumed from the awaited promise. exit's unwinding from that resumed run has nothing to catch it. Rather than looking for somewhere to catch it, I want the web way out to never call exit at all. It will flush, decide the status, tell the page through page_ended, and then rest forever. The resting is an async wait on a promise that never settles, so the stack stays unwound just as it does during a key wait. The page then starts each new run as a new instance; the page's script still needs a check that it really does this. The wait sits in a loop so the function is visibly noreturn, and stdlib.h is no longer needed.

This fits the wider move to a single plat_exit(int status) on every back end, replacing plat_shutdown and each back end's own end_program. Backend's end_program now takes a status, so the web backend can hold plat_exit directly. POSIX and Windows still call exit inside theirs. A test should check two things. A run that ends after a key wait reports page_ended exactly once, with 0 or with 1 after a failure. And no uncaught error follows, both for the end of the keys and for the program's own end.